The word index can only live in the setup directory today. The session always opens the local store file, whatever the user wants. We want a word index that can be shared on a PostgreSQL server, chosen at start-up by a connection setting. In the CLI that setting is the --index option, or TAVIK_INDEX when the option is absent. The index object that the rest of the session already holds should then work against that server. The start-up log should say which index was chosen.

WordIndex takes its SqlEngine, password and location once, in the constructor, and keeps the engine as a const reference. The session creates the word index before it knows the user's word-index setting. The setting is read and parsed only inside OpenWordIndexStore. Other objects probably already hold the session's WordIndex. So replacing the object with a new one built for the server would leave those holders pointing at the wrong index. A reference member can never be reseated, so the engine can't be changed after construction either.

I'll make m_engine a pointer to a const SqlEngine and add a Relocate method. Relocate closes the database first, then sets the engine, password and location; the next OpenWordIndexDb opens at the new place. The constructor keeps its signature and stores the address of the engine it is given. Every use in CreateWordIndexDb and OpenWordIndexDb dereferences the pointer instead. Closing inside Relocate means a call on an open index doesn't leave m_db or m_words tied to the old engine. Still, the documented contract is that callers relocate a closed index.

Session then parses the setting. For a server location it sets up the shared view of workstation sources and relocates with an empty password, since passwords come from ~/.pgpass or PGPASSWORD. A local location keeps the existing-file check. Tests should show that a relocated index opens at the new location rather than the old one. They should also show that relocating an open index closes it, and that the log line names host/db and never a password.